Two things go wrong when an item is moved to the Trash. An item on a bind mount, or another mount of the home Trash's own file system, gets a Trash made at the top of that mount, where nobody looks for it; it should reach the home Trash, by a copy when no rename can take it there. And a record in info/ is created first and filled in afterwards, so a stop or another reader can meet a partial record. info/ should only ever hold whole records. Callers should also be able to tell which Trash took the item.

Today the comment, and the code it describes, send an item to its mount's top Trash whenever it is not on the home Trash's mount, and also whenever the rename into the home Trash fails with EXDEV. Mounts are told apart by the mount table, so a bind mount of the home file system counts as foreign. The item then ends up in $topdir/.Trash-$UID or $topdir/.Trash/$UID on a mount the user thinks of as home, and file managers never show it. The record side has its own weakness. The info record is made by exclusive creation, which reserves its name, and is written afterwards. The mark, an empty file journaled in the run folder, only learns the record's inode after the record exists. A stop between those steps leaves a partial record in info/.

For the first problem I compare devices as well as mounts. When the item lies on the home Trash's file system but no rename can reach it, because it is another mount of that file system or because EXDEV comes back anyway, I use the existing copy path into the home Trash and never make a top Trash there. I prefer this to trying a top Trash first and copying only on failure, because a top Trash on such a mount is exactly the outcome nobody wants. The copy is recorded by its absolute path. An item on a truly different device still goes to its top Trash, recorded below that top.

For records, the mark itself becomes the record. It is created and journaled as the run's making while still empty, then written and flushed, then linked into info/ with a link that never replaces. On mounts without links it is renamed there instead, without replacing. That way only whole records ever carry a name in info/. The cleanup rule changes with it. A stopped move's record is recognised as the mark's own inode, or, after a rename, by the identity the journal records, which is the name where names stand in for identity. A record no mark names is still never removed. Where no Trash move is possible, the function returns ENOTSUP with words. The seam contract changes too: the record's link asks for kCreate and its rename for kRename. outTrashedPath already gives <Trash>/files/<name>, and I spell that out so the updater can log which Trash took the old bundle, taking the parent of the parent of the returned path.

Tests need to pin down three things. A bind mount of the home file system ends in the home Trash as a copy recorded by its absolute path, and the other-mount test must build its subfolder on the tmpfs. Under strace, no create or write ever touches a record name in info/ before the record is whole. Injected stops must leave only whole records, or none.